The income-kind numbers (business only, real-estate only, and the mixed range) are defined as local constants in this routing file, and another file repeats the same mixed test with bare numbers. They should be defined once, so every file that routes by income kind agrees on what counts as mixed.

Today RouteByIncome uses file-local constants kBusinessOnly, kRealEstateOnly, kFirstMixed and kLastMixed. Kind 1 sets business and kind 2 sets real estate. Any kind outside 3..6 returns at that point. A kind inside the range goes on to the department lookup, and with no department it falls to business. The refund aggregation file has its own MixedIncome helper that tests kind >= 3 && kind <= 6. It is the same range written as literals, so the two copies can drift apart. The shared header that this file's routing declarations probably come from, with IncomeGroups and IncomeGroup, is the natural home. I'll move the values into an IncomeKind namespace there, with an unscoped uint8_t enum and a constexpr IsMixed. An unscoped enum keeps the comparisons against a plain std::uint8_t working without casts, which an enum class would not.

The behaviour must stay exactly the same. IsMixed is inclusive at both ends, 3 and 6, just like the old negated check. The refund aggregation file should call IsMixed instead of its own helper, and its includes need a look. A test should route kinds 0, 1, 2, 3, 6 and 7, both with and without a department, and check the resulting groups.